When the installed program is moved to another prefix, or is run from a staging tree under DESTDIR, it cannot find its read-only resources. These are the data file, the recognition template and the shutter sound. The lookup only knows the prefix set at configure time. The program should find the share folder that sits beside its own installation.

ResourcePath builds a list of candidates and returns the first one that exists. The list is the ORBISK_HOME override, then the file beside the executable, then ORBISK_SHARE_DIR, which defaults to "/usr/local/share/orbisk". That last entry is an absolute path fixed at build time. A relocated install, or one staged under DESTDIR, keeps its share/orbisk at the same relative spot from bin/, but the absolute path points at the old prefix and the lookup fails. I add a candidate made from ExecutableFolder() plus a relative path, ORBISK_SHARE_DIR_FROM_BIN, which defaults to "../share/orbisk". I run it through QDir::cleanPath so the ".." folds away. The build system can probably override that relative path for a non-standard layout.

I keep the configured absolute prefix as the last fallback rather than dropping it. A build tree or an unusual layout still needs it. The relative candidate comes before it, so a relocated copy uses its own files and not stale ones at the old prefix. The header comment that lists the search order also needs updating. A test should set up a bin/ folder with a sibling share/orbisk that holds a resource. It should check that ResourcePath finds that file when the home override and the configured prefix lack it, and that the home override still wins.